Cues are now fired only when the engine's poll() reports them, so a sound device with real buffering plays each beep late and off the table's grid. It also cannot recover that grid after the process stalls or the audio server dies. The engine should tell the sound side, ahead of time, which cues and alerts are coming and when. Playback should then line up to the sample with the engine clock.

Today RunEngine::start takes its start time from m_clock.nowMs(), and the only way to learn of a cue is to call poll() and see what it reports. A player that has to queue samples ahead of its latency never knows the future. I'll let start take an optional atMs that stands in for now when it is set, so a caller can schedule the start cue a device-latency ahead. I'll also add plannedSounds(untilMs), which returns the cue and alert times in order. It needs the SoundPlan type from cuesink.h.

plannedSounds must not mutate the engine. It copies phase, last due time, pause start, beep count, period, warm-up flag and alert flag, then replays poll()'s step logic on those copies without the displays. That keeps it from drifting from poll() through separate arithmetic. The edge cases are the bounds. RepeatPeriod never advances the period. A warm-up pause leaves the period unchanged. The alert falls on a whole second after the pause start, at least three seconds before the pause ends. A zero interval past the table must end the loop. A test should check that the plan matches what poll() later emits, sample-accurately, through a recorded sink.